The program store is reported as broken whenever its folder has been deleted and created again, even though "/var/www/programs" still leads to the same place. It should stay usable in that case, and still count as broken when the path comes to lead elsewhere or stops being a folder.

Today `remember()` calls stat on `fsDir()`, which follows links. It keeps the device and inode numbers and a `m_known` flag. `isIntact()` demands the very same device and inode again. That ties the check to one particular directory object rather than to a location. A folder that is removed and recreated at the same spot gets a new inode, so the store counts as broken although nothing has moved. I want the test to be about where the path leads. So I will store the canonical path, with every link resolved, from `QFileInfo` and compare it against the current canonical path. This also lets me drop the raw stat calls and `sys/stat.h`.

An empty `m_canonicalPath` takes over the role of `m_known`. If the store was not a folder at `remember()`, nothing is ever intact. `isIntact()` must also check `isDir()`, so that a plain file at that spot fails even when the canonical path would match.

Tests should pin down four cases. A recreated folder stays intact. Re-pointing a link in the path breaks it. Replacing the folder with a file breaks it. A store that was missing at start-up never becomes intact.